Publishing a full snapshot to the LAN server costs too much memory and holds the state lock for too long. Today the whole JSON text is parsed into one document, and then its tables are built as serialised records, so large tables exist in two forms at once. The parse also happens at server start and on every publication. I want a full publication to be read without ever holding the whole parsed document, and the heavy work to happen before the lock is taken, so devices keep getting answers meanwhile. The resulting state must match what the current path produces exactly.

Today `publish_lan_snapshot` and `start_lan_server` call `Json::parse` on the whole text and hand the document to `apply_snapshot`, which goes through `apply_members`. There the `tables` member is turned into `PublishedTables` with `from_published`. That function releases records as it goes, but the full parsed tree still has to exist first. Each pending mutation is then reapplied and `carry_revisions` keeps the old revision of unchanged records. In `publish_lan_snapshot` the parse happens before the lock, but applying the snapshot, including building every table, runs under `runtime.mutex`.

My plan is to split the work in two steps. `read_snapshot_text` runs without the lock. It validates the text, walks the top-level object member by member with the slicing helpers in json_slices.hpp, parses only the members other than `tables`, and builds the tables with a new `PublishedTables::from_text` that parses one record at a time. `apply_snapshot_parts` then runs under the lock and applies the parts the way `apply_members` does. Reworking `from_published` to stream would not help, because it already receives a parsed tree. To keep both paths identical, I'll move the reapply, carry and install steps into an `install_tables` helper that both paths call.

Validation comes first, with `Json::accept`, so the slicer only ever sees well-formed text. `accept` gives no error message, so on failure I parse again only to get the `parse_error` text and keep a French fallback string. The tables are built with revision 0 because the real `next` is only known under the lock. I'm relying on `reapply_mutation` and `carry_revisions` to stamp them with the real revision afterwards. I should check that `carry_revisions` really restamps every record it doesn't carry over. Otherwise records in the new tables would keep revision 0, and this path would differ from `from_published`, which stamps `next` directly.

There are several edge cases. A duplicate `tables` key must let the last one win, as the parsed document does, and a later non-object `tables` must clear an earlier one. Inside `from_text`, a duplicate table name must erase the earlier table, and a non-array value must leave no table. Escaped keys such as "t\u0061bles" have to be decoded before they are compared, which depends on what `each_json_member` hands back. Valid JSON that is not an object applies nothing, and `object` must stay false so the revision does not move, matching `apply_members`. `tombstones` and the other common members stay parsed and keep their current handling.

A test should apply both paths to fresh states over a set of texts and compare the tables, revision, structure, tombstones, comptes, app_nom and app_version. The texts should cover duplicate keys, whitespace, escapes and unicode, records that are not objects, and documents that are not objects. Invalid texts must return a non-empty message. The fuzzer should also run both paths on a copy of the same state and trap if the revision, tables or tombstones differ.